When TQSL's version cannot be read, the caller only gets -1 for major, minor and patch. It cannot tell whether TQSL is missing, did not answer in time, or is not TQSL at all, so the settings cannot tell the operator what is wrong. The time limit is also too short: TQSL needs about two seconds on its first start, and more on a busy machine. A slow start should read as a slow start, not as "no TQSL". The full program output also floods the debug log.

Today getTQSLVersion starts the program with --version, waits up to g_versionTimeoutMs (2000 ms) for it to finish, and matches "TQSL Version X.Y.Z" in the merged output. Every failure returns an empty TQSLVersion: a timeout, a failed match, or a program that never started, which only surfaces through waitForFinished. The header says a major below 0 means TQSL was not found, and that is not true for a timeout or an unrelated program. I want the struct to carry a reason, so I add an Outcome field defaulting to NotFound. Each failure branch fills the matching value, and a parsed version sets Found.

To separate the cases, I first return NotFound without starting anything when the path is absolute and the file does not exist. Then I call waitForStarted on its own. If the process fails to start, the choice depends on the file. If the file exists, it is something that cannot run, so NotTQSL. If it is a bare name that QFileInfo cannot find, the search path did not know it, so NotFound. A finish that times out becomes NoAnswer. Output without the version pattern becomes NotTQSL, and in the debug messages I cap the logged output at 300 characters.

I raise the limit to 10000 ms. The header notes that the settings ask off the window's thread, so the longer wait costs the operator nothing. The header comments on the struct and on tqslVersionTimeoutMs need updating to match. The data-driven test should add an outcome column. It should show that a version amid other text gives Found, that "TQSL Version 2.7" and lower-case text give NotTQSL, and that a hanging stub gives NoAnswer. An empty path and a missing absolute path should give NotFound. A plain text file written by the test should give NotTQSL.